On the player card, a long player name, the account line or a translated status can spill past the card's width and get clipped mid-letter or run outside the panel. This happens especially in Vietnamese and at small interface scales. Each line should always fit inside the card and stay readable.

Right now drawPlayerCard prints the name in the bold font at size 20 with ImGui::TextUnformatted, the account line the same way in the muted colour, and the status through ImGui::TextColored in the accent colour. None of these looks at the width available, so a name like "Nguyễn Phương Thảo" or a long translated status just runs past the edge of the child window. I want each of the three lines to go through fittedTextLine from ui/fitted_text.h. Following the fitting rule fitText uses, a line is drawn whole if it fits. If not, it shrinks a little, no smaller than kSmallestTextScale. If it still does not fit, it is cut after a whole UTF-8 character, with an ellipsis and no trailing blank.

The status line needs care because TextColored takes its colour directly. Since the fitted line draws with the current text colour, I push palette::accent around it, the same way the muted account line already does, and I keep the empty-status check. The pushed font and size stay as they are, so the name keeps its bold size-20 look when there is room. A test should build a card for a member with a long name in both languages, at a small and a large scale, and check that every line's extent stays within the card. The fitting rule itself should also be pinned down, including a zero width giving just the ellipsis.